The emulator window was built for the simple processor model, which has no peripherals. It needs to work correctly once the user picks the 8051 or 8052 chip model from the new menu. On a real chip, a port pin reads as the output latch ANDed with the level driven from outside. Today the window shows the latch byte, and the pin buttons flip that latch. So with a chip model selected, the pin lamps and buttons mislead the user. Also, editing registers, flags or memory by hand does not tell the emulator that its state has changed. The window should show and drive the chip's real pins, and it should stay consistent after manual edits.

Right now IndicPorts reads each port byte straight from internal RAM at P0 + 0x10 * x. It uses that one byte for both the lamp colours and the "1->0"/"0->1" captions on the pin buttons. btnPClick XORs the bit into that same RAM byte. For the simple model this is fine, because the latch is the only thing there is. In the chip models the port SFR is only the latch. The real pin level also depends on what the outside world drives, and the chip keeps that outside level separately in cpu_.chip.pinsIn. Toggling the SFR would silently rewrite the program's own output latch, which no external device can do.

So I am splitting what the window shows from what the button controls. The lamp shows the effective pin level, and I take it from PortPins(cpu_, x). I expect that helper to handle both models, returning the latch for Simple and latch AND pinsIn for a chip. The button represents the external drive. Under IsChip() its caption follows chip.pinsIn[x], and otherwise it follows the same pins value as before. A click under a chip model goes through SetPinsIn with the toggled mask rather than poking the array. The setter probably does more than store the byte, for example noticing edges on interrupt or counter pins, so I want that side effect. The simple model keeps its old XOR on the RAM byte, so its behaviour does not change. One case to keep in mind: with a chip model, if the latch holds 0, the lamp stays dark even when the button says the outside is driving 1. That is correct and is the reason the two are now separate.

The register row changes from cpu_.R[r] to cpu_.Regs()[r]. Presumably R is no longer a plain cached array that stays valid in every model. Reading through the accessor keeps the display honest about which bank is current.

The manual edit paths are lblFlagClick, RegBoxChange and btnValueClick. All three write straight into internal RAM. A chip model probably keeps derived state, such as the current register bank, timer modes or pending interrupts, that must be recomputed after such a write. So each of them now calls StateEdited(cpu_) before refreshing. I am also adding a ShowModel() call to IndicPorts so the window reflects the active model. That is useful because the main menu calls RefreshEmulator after SelectModel resets the chip.

Tests should pin down three things under the 8051 model. A pin click changes pinsIn and leaves the P1 latch unchanged. The lamp reads latch AND pinsIn. The button caption follows pinsIn. They should also check that the simple model still toggles the RAM byte. The main window test already covers the model menu and the 0x07 SP after a chip reset. A further check that a flag click re-syncs the bank the window displays would be worth having.